Saving a file fails when its folder's path is so close to the whole-path limit that even the short temporary name cannot sit beside it, although the file's own name still fits. Both a new file and a replacement for an existing one should still be written there, leaving no stray files behind. A new file whose write fails should disappear again instead of being reported as partly written.

Today `TemporaryName` tries the long form first: a dot, the target's name, another dot and six random letters. If that exceeds `SystemNameLimit(folder)`, it falls back to `.velmora-` plus the letters without checking that this fits either. When the folder's path leaves room for `a.wav` but not for that stem, `StagedFile::Begin` still tries to create it, and the save probably fails at that point. Putting the temporary file in another folder would lose the single-step move. Reaching for a long-path prefix would depend on the system's settings. So I will make `TemporaryName` return an empty name when the stem does not fit. `Begin` will then treat the target the way it already treats files that must keep their identity: rewrite it in place with the new length reserved first. That is the `Plan::InPlace` path, which does no temporary-file work at commit.

A missing target has nothing to rewrite, so I will create it empty and record it with `PendingRecord` so it goes again on failure. `CommitWhereItIs` must then report partly-written only when the file existed before (`placeholder_ < 0`). Devices and other non-regular targets still fail. The header comment needs updating too. The test builds a folder path of 249 characters and writes both a new file and an existing one inside it. Each target path stays under `MAX_PATH`. It checks the new bytes land in both files and the folder ends with exactly two entries.